Child processes are started and managed with hand-written POSIX code: fork and exec, manual pipe setup, and a wait that polls waitpid with short sleeps until a deadline. This is code we have to maintain ourselves. I want the child-process class to use Boost.Process instead. Its interface and behaviour should stay the same: line-based reading from the child's stdout, writing lines to its stdin, closing stdin so the child sees end of file even while other children run, exit codes of 128 + signal, a timed wait, and a destructor that never leaves a child running.

Today the constructor creates two pipes with pipe2 and O_CLOEXEC and then forks. The child clears its signal mask, dup2s the pipe ends onto stdin and stdout, and calls execv, falling back to _exit(127). The parent keeps in_ and out_ as raw descriptors. wait loops on waitpid, with WNOHANG when given a timeout. It sleeps 5 ms between tries and compares against a monotonicNs deadline. It decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. All of this is plumbing that Boost.Process already provides.

I'll move the state behind a pimpl, an Impl holding two bp::pipe objects, a bp::child, the status and a reaped flag. That way the header doesn't pull in Boost, and it loses sys/types.h. stdoutFd and running can no longer be inline, so they move into the source file. stdoutFd returns the pipe's native source while it is open and -1 after end of file, which is the same contract as before. The explicit closeFd calls in the destructor go away because the pipes close themselves when Impl is destroyed.

The parent still blocks the signals it handles itself, so children must get a clean mask. I can do that with an on_exec_setup extension that calls sigprocmask, in the same place the forked child used to. I could instead create the pipes by hand and hand raw descriptors to Boost, but that would keep most of the old plumbing. The real subtlety is inheritance. bp::pipe probably does not create its descriptors close-on-exec. If the parent's write end of one child's stdin leaked into a later child, closeStdin would never produce end of file in the first child. So I set FD_CLOEXEC on the parent's two ends before launching. Whether Boost closes the parent's copies of the child-side ends after launch still needs a check.

wait becomes child.wait for a negative timeout and wait_for otherwise. A timeout without an error returns -1 as before. If wait_for fails with an error, I mark the child as reaped and leave the status at -1, which mirrors the old handling of a non-EINTR waitpid failure. On success I decode native_exit_code with the W macros so the 128 + signal contract holds. The destructor still sends SIGTERM through kill() and waits up to 2000 ms. It then falls back to child.terminate with an ignored error_code, followed by an unbounded wait. monoclock.h is no longer needed here.

Some behaviour probably shifts. With fork, an execv failure only showed up as exit status 127. Boost likely reports it in the parent as an exception, which I wrap in RunError with the existing "cannot start" message. sendLine now goes through pipe.write. I still need to confirm how that reports a broken pipe: as a non-positive return, which gives false as before, or as an exception. Whether Boost's handling of argv[0] matches execv's no-PATH-lookup rule also needs a look. The build has to link Boost.Process and whatever it requires.

Tests should cover several cases:
- A normal exit code is returned.
- A child killed by a signal reports 128 + signal.
- wait with a short timeout returns -1 while the child is still alive.
- closeStdin produces end of file in one child while a second child is running.
- readLines returns a trailing partial line at end of file, and stdoutFd becomes -1 afterwards.
- A child that ignores SIGTERM is still gone after destruction.
- A child started from a thread with blocked signals can be stopped by SIGINT.
- A nonexistent program gives a RunError.